The buy-gift turntable panel builds one row view for every count-reward rule in the menu each time it binds. A menu with many rules makes both binding and drawing cost grow with the rule count, and a very large list, such as 100,000 rules, makes the panel unusable. The panel should hold only the few rows that are in view and still scroll all the way to the last rule. A claim made from a row must still reload the menu even if that row scrolls out of view before the claim's reply arrives.

Today binDataWithEventData removes every subview of the ScrollView. It then loops over info->rules, making a ZelBugDescView for each rule and placing it at i times a scaled 25 in height. Last it sets the content size to a scaled 10 plus 25 per rule. So the work and the view count are linear in the number of rules. I want a strip that creates tiles on demand. The project has ZelItemStrip, which takes a count, a tile geometry and a factory, and I'll switch the panel to it. That means changing the accessor's type, the member and the include in the header, and adding a comment there saying that only visible rows are built. Keeping the plain ScrollView and culling by hand would duplicate logic the strip probably already has.

The factory outlives this bind call, so it must not borrow info. I copy the rules into a shared, const vector that the lambda captures. The lambda holds a weak reference to the cell and returns nullptr if the cell is gone. Each row's event handler captures that same weak pointer and reports through the cell if it still exists. Width comes from buggiftBg and height is scale(25), as before. The content size keeps the same formula but is now computed from rules->size().

The edge case that matters is recycling. A row may be destroyed while its claim request is in flight. ZelBugDescView currently only calls its eventHandlerBlock_ through a live self, so that reload would be lost. I'll change it to capture the handler itself, so the reload fires either way, while disabling the button still needs the row to be alive. The test should bind 100,000 rules and expect at most a handful of subviews. It should stay that way after scrolling to the bottom, where the last rule should be reachable. It should also cover a claim started on a row that is then scrolled away and check that a "1:15" reload still comes through.